Saving or restoring a measurement always spreads its copy work across helper threads, even when it moves only a little data. For short measurements, starting those threads costs more than it saves. Small jobs should stay on the calling thread, and only large ones should use helpers, growing with the job's size.

Today both the restore path in RestoreChange and AppendMeasurement call parallel_tasks::Run with only the task list. That probably means helper threads start no matter how much the job writes. A day of history is hundreds of megabytes, and there the threads pay off. A short measurement writes kilobytes, so the thread startup is pure overhead. I want a small pure function, ThreadsForBytes(bytes, most), that maps the bytes to write to a thread count. Each caller passes it into Run. AppendMeasurement already has its byte count. RestoreChange needs a BuiltBytes estimate, taken from mLength10 and mLength100 and the per-slot sizes of its stores and gated nodes. A rough estimate is fine here, because it only picks a thread count.

Being a pure function, it is easy to test on its own. The test should pin the threshold: anything below 8 MB, including zero and negative values, gets one thread. At 8 MB it becomes two, and at 12 MB three, which is roughly one thread per 4 MB. The count is capped at most, and a most of zero still gives one thread.